When a workbook sheet has a header cell far to the right, say in the last column, every row of the converted text is padded with commas out to that width. The text grows to thousands of commas per row, and large sheets waste time and memory. I want each row to carry only its own values while still being read with the header's cell count, so those rows are not skipped.

Today the workbook-to-text writer pads each row to max(m_width, m_headerWidth). It does this so that CsvRows, which marks a row skipped when its cell count differs from the header's, accepts it. The padding is what blows up the size when one header cell sits in column XFD. I will stop padding in the writer and let the reader do the filling. CsvFormat gets a fillShortRows option, and csvFormatFor takes a second argument, workbook, defaulting to false. CsvRows copies the option. In next() it appends empty cells up to the header size before the skipped check. Plain CSV is unchanged, because a short row there should still be flagged. I could have had the writer emit a shorter marker instead, but then every caller would need to know about it, so a format flag is simpler.

The callers that know the path (runBatch, the rows command and renderPreview) pass isWorkbookPath. One edge case remains. A row whose written text is only spaces or tabs, such as a single " " cell, could, once trimmed, look like no row to the reader. The writer therefore adds one extra comma when such a row is shorter than the header. A test should build a header with A1 and XFD1, a blank-only second row, and about a thousand short rows. It should check that the text stays small, that every row comes back unskipped with 16384 cells, and that the blank row survives.